When a model file from another program has a remanence inclination or declination beyond a half turn either way (for example 270 or 540 degrees), the body and background editors cannot take it. Such an angle should be read as the same direction within a half turn, and the read's message should list each angle changed.

Today readModelText parses the text into the fresh model and converts profile units when the file names them. Remanence angles are then kept exactly as the file gives them. The dialogs only take a remanence angle within a half turn either way, so a foreign file with 270 or 540 degrees leaves values the editors will refuse. I want the read to fold those angles back into range on the fresh model after the unit conversion. It should collect which angles it changed and append a heading, "REMANENCE ANGLES BEYOND A HALF TURN WERE READ AS THE SAME DIRECTIONS WITHIN ONE:", followed by one line per angle. The range belongs with the model's geometry, so I put the folding there and keep the reader to the reporting.

Edge cases: -180 is already within range and stays as it is. 540 becomes -180, not 180, and an angle already within range keeps every digit. The test should cover the background and a body, expect 270→-90, 200.5→-159.5 and 540→-180, and check that the message ends with exactly those lines.